While the grid is reloaded, re-sorted or rescaled, it keeps asking Windows to repaint single rows and cells even after the whole client area is already waiting for a repaint. This wasted work slows large updates. Once the whole area is pending, the grid should skip these partial repaint requests until it has painted.

Today `Invalidate` calls `InvalidateRect` on the whole client area whenever there is a window. `vInvalidateRows` and `vInvalidateCell` return early without a window or with redraw off, and `vInvalidateCell` also when the cell's range is empty. After a full invalidation, each row or cell change still works out a range and a rectangle and calls into Windows for an area that is already dirty. I'll add a member `m_bAllInvalid` that records "the whole area is pending erase". It is set only when `m_bRedraw` is on and the call erases. The partial invalidators bail out while it holds, and a repeated erasing `Invalidate` also returns. A non-erasing `Invalidate` still goes through and clears the flag, so I stay conservative there.

The flag must be cleared at the start of `OnPaint` and in `OnSetRedraw`. After a redraw toggle I can't rely on the pending state, so it starts again from false. Separately, I'm turning `vApplyScale` into `bApplyScale`, which reports false when the factor is 1, so callers can skip pointless work. `vScaleLines` will wrap that step. A test should check three things. After `Invalidate()`, a cell invalidation does not reach `InvalidateRect`. After a paint it does again. After a redraw toggle the flag is reset.